The statistics window can only be filled from the whole player store, even though it shows nothing but the current player's record. As a result, its tests have to build a store in a temporary directory, and they refer to the value labels by bare numbers that follow the design's odd numbering rather than the rows.

There is also a visible bug. Under a dark desktop theme the window's background stays white, but its row captions and figures take the theme's light text colour and become unreadable.

The window should show any player record it is handed. Its rows should read dark on white whatever the desktop palette is.

Today `StatisticsWindow::fill` takes a `players::PlayerStore&` and reads `store.curPlayer`. Nothing else in the store is used. The header includes the store only for that, and the test fixture constructs a `PlayerStore` on `std::filesystem::temp_directory_path()` just to set a name, a creation date and credits. I want `fill(const players::PlayerRec&)`. The header then only needs a forward declaration of `PlayerRec`, and the window can show any record, not only the current one. Every caller that passes a store now has to pass `store.curPlayer`. I still need to look for those callers across the project.

Inside the window the value labels sit in a flat array indexed by design number, with `nullptr` at position 2 because lblval2 has no row. A parallel array holds each label's right edge. That layout is why the tests say `value(26)` for the flush percentage and `value(12)` for the flush count. I am replacing it with a small `Value` type and a `Values` struct named by row. Each `Value` holds a label and its right edge, captured once when the label is wrapped. The ten class counts and ten class percentages become arrays, best class first. The gap at 2 then simply disappears. I am also keeping the right-alignment rule that a label fitting its text keeps its design box's right edge.

For the test indices I considered keeping a table of magic numbers. The design's numbering follows the hand classes, though. A class's count sits at 4 plus its `cards::HandClass` value, and its percentage at 18 plus that value. The existing loop writes counts 1..10 and expects them at `4 + c` and `18 + c`. I think deriving those indices from `HandClass` states the rule rather than restating the numbers. I am giving the standalone rows their own named constants: date created 0, credits 1, hands played 3, hands won 4, the three last-win dates 15 to 17, and the overall win percentage 18.

The dark-theme problem probably comes from the labels inheriting the application palette's `WindowText`, while the form's white is fixed. In the constructor I am swapping `applyPointSizes` and `setFixedFrame` for the shared information-window setup, with a tool frame and focus on OK. I expect that setup to pin the palette the way the other information windows do, but I need to check that it actually does. Fixing colours label by label in this window alone would drift from the others.

The new test sets a palette with white `WindowText` on a black `Window`. It gives every class count a value so all rows have text, fills the window and grabs it. It restores the saved palette straight after the grab so later tests are not affected. Then it looks at every label named lblSts…, lblval… or lblWinPct. In each one the darkest pixel must be below 64 gray and the lightest above 240, which means dark text on a white ground. It also expects exactly 46 such labels, so a renamed or missing label cannot quietly shrink what is checked.

The label at 2 is still skipped in the digit-style loop, whose upper bound becomes the last percentage. The damaged-record test keeps its NaN, infinite and out-of-range dates and its negative hands played, now set on the record directly. The remaining tests change only in where they set values and in naming rows instead of numbers. What they check stays the same.